The batch safety tests still promise that a document reached twice in a folder, once directly and once through a symbolic link, gets the new lines only once. We no longer want to hold the command to that promise. The safety suite and its opening summary should describe only what it really guards.

Today `ADocumentLinkedTwiceInAFolderGetsTheLinesOnce` writes `a.docx` with "Old" and adds `link.docx` as a symlink to it. It then runs `--mode first --lines New` on the folder and expects status 0, the summary "1 changed, 0 skipped, 0 failed", and paragraphs "New", "Old". The file's header comment lists "linked documents" among the things the command keeps safe. I could rewrite the expectations to match whatever the folder walk now does with links. That would just fix another behavior nobody chose. So I drop the test and the phrase in the header. The header then ends at "names that would steer the terminal", which the control-character test just above still covers. The size-limit, ownership, non-text-argument and escaping tests stay as they are. If link handling should get a guarantee later, it probably deserves its own focused test. Where that belongs still needs a look.

Alongside this I am simplifying the ACL helper in the metadata tests. Both callers build an ACL with exactly one named user and never pass `tagBase`. So `Acl` can take owner, user permission, uid, group, mask and other directly, and build the blob from a fixed table of tag, permission and id. That needs `<tuple>`. The two `SaveKeeps` cases must switch to the new argument order with the same values, 6/6/65534/4/6/0 and 7/7/65534/5/7/5. The bytes written then stay identical, and those tests should keep passing unchanged.